A class in a JSON source can list its objects only inline under "objects". Large tables usually live in CSV files, and copying them into the JSON is tedious and error-prone. A class should be able to name a CSV file with a "csv" string, so that the file's rows become objects of that class, after any given inline. A relative path should be found beside the source file, or in the current directory when the source comes from standard input. A fault in the file should point into the file. A file that cannot be opened should be reported at the "csv" value. Where CSV files are not read, naming one should be a fault.

Today `SourceReader` handles each key of a class object in `ClassValue` and falls through to `definitions_.ClassField` for the keys it does not special-case. When the class closes, `Flush` replays any buffered objects through `builder_` and then calls `definitions_.EndClass()`. Nothing reads a class's objects from outside the source text. `ReadSource` has no idea where the source lives, so it could not resolve a relative file name even if it wanted to.

I plan to add a "csv" class key, probably a new `kClassCsv` entry among the class keys. I can't read the file at the moment the key is seen. The rows map onto members by name, and "csv" may come before "members" in the class object. So I will only check that the value is a string, record the path in `csv_path_` and its offset in `csv_offset_`, and do the reading in `Flush`. That runs after the buffered "objects" are replayed and before `EndClass`, which gives the order the task asks for: inline objects first, then the file's rows. `csv_offset_` has to go back to a sentinel `kNoCsv` in `BeginClass`, so that a later class without "csv" does not reread the previous class's file.

The parsing itself belongs in its own unit, which I'll call `csv_objects.h`. It will hold a `CsvFiles` that opens files relative to a folder and keeps them alive, and a `ReadCsvObjects` that feeds rows to the builder through the current class state, `definitions_.current_index()` and `member_by_name()`. While the rows are read, the builder gets the open file through `UseCsv`, so that its faults can be placed there. I reset it to null afterwards. Error placement follows a simple rule. If opening fails but a `SourceText` was produced, the fault is inside the file and I return it as it is. Otherwise I place it at `csv_offset_` in the source, prefixed with the class label. Because the builder's ids point into the CSV texts, `csv_files_` must be declared before `builder_`, so that it is destroyed after it.

For the folder I considered a bool plus a string, but a `const std::string*` that is null when CSV files are not allowed says both things at once. With a null pointer, a "csv" key becomes a fault at the value, "CSV files are not read here". `BuildFromJsonCarefully` passes null, and `BuildFromJson` forwards what it is given. The caller that makes a repository derives the folder from the source path: everything before the last '/', with "/" kept for a file at the root, and "" for a bare name or for standard input. The header comment on `ReadSource` needs to say this.

Since `BuildFromJson` may run `ReadSource` more than once, for a careful or event pass, each pass builds a fresh `SourceReader` and probably reopens the CSV files. That seems acceptable, but I should confirm the second pass doesn't depend on state from the first.

Tests should pin down these cases:
- The CSV rows arrive after the inline objects.
- "csv" placed before "members" still works.
- A non-string "csv" gives the kind fault.
- A missing file is reported at the "csv" value with the class label.
- A malformed row is reported inside the CSV file.
- A null folder rejects "csv".
- A class following one with "csv" does not inherit it.
- Relative paths resolve beside a source in a subdirectory, beside one at the root, and in the current directory for standard input.